Recording neuron variables does not work when the network is spread over several processes. Each process only runs its own partitions, so no single process holds a whole sample. A recording therefore cannot produce the same complete traces it gives in one process.

Recording should work the same in both setups. Every process should end up holding the full sample for each sampled tick. A bad or mismatched request should fail on all processes together. Running out of memory on any one process should leave every process usable and in step, as it does in a single process.

Right now `tick_distributed` calls `run_partitions(input)` without any recording plan and gathers the local partitions' results. It then sends spikes, snapshot segments and the stop flag through `impl.exchange`. No recorded values are exchanged. The recorder's `collect` only stores a sample when the pieces cover every planned neuron exactly once. A process holding only its own partitions can never meet that condition. Recording across processes is therefore broken, not just incomplete.

My plan is to carry the sample through the tick exchange that already exists. `LocalTick` gets a `recording_sampled` bit and pointers to each local partition's `recorded` values. `GlobalTick` gets one gathered `RecordedValues`. After the exchange, every process passes that gathered piece to a new span overload of `NeuronRecorder::collect`. Every rank holds identical data, so all of them store the sample or all call `fail(kMissingRecordingText)` together. If a partition comes back without `recorded` when a plan was given, that is the same failure. The `local.recorded` pointers point into `impl.results`, so I clear them on the Failed outcome and again after collecting. That way nothing outlives the results they point into.

Memory is the hard part. In one process, `plan_for_tick` reserves room up front and may throw `bad_alloc` before anything runs, and the instance stays usable. If one rank threw on its own here, the other ranks would block in the exchange. So `prepare_distributed_sample` runs `plan_for_tick` inside a try block and reports a room flag through `exchange->prepare_recording`. The bounds it sends are `layer_sizes_.size() * num_partitions_total_` runs and `num_entries() * num_variables()` values. If any rank lacks room, all of them throw `bad_alloc` before any partition runs. I could instead route the shortage through the tick's failure status, but that would leave the instance failed rather than usable.

Whether a tick is sampled follows from `record()`, which all ranks agree on. So the collective step happens only when `samples(t_)` is true, and then on every rank. A rank whose tick is rejected, or which already holds a failure, still joins the step but does not build a plan. An exception thrown by the exchange itself goes to `fail`.

`record()` needs the same lock-step treatment. It now splits into the recorder's new `prepare`, which checks the request and changes nothing, and `begin`, which cannot fail. In between, `gather_words` shares three words from each rank: the request's state (valid, invalid or out of memory), a fingerprint of nids, variables and `every`, and `t_`. If any rank ran out of memory, all ranks throw `bad_alloc`. If any word differs from rank 0's, all ranks return an error naming rank 0 and the differing rank. Only when all three words agree does a rank return its own validation error, which is then identical everywhere. I catch `length_error` as well as `bad_alloc`, because building a large request can throw either. The single-process path still calls `start` directly.

This also needs work outside this file. The MPI exchange needs header words for runs and values, plus a sampled flag that must match on every rank. The threaded test exchange needs `gather_words` and item gathering. The recorder needs `prepare`, `begin`, `samples`, `num_entries` and `num_variables`. Tests should check that distributed traces equal single-process traces, including with `every` greater than 1. They should check that running out of memory on one rank raises `bad_alloc` on all ranks and leaves the instance usable. Finally, they should check that mismatched requests, or invalid requests, give the same error on every rank.